When an allocation run is cancelled after a method has made a tentative allocation but before it confirms or withdraws it, that tentative allocation is left in the tables. The caller was never told about it. After a cancel, the tables should hold exactly the allocations that were reported, and nothing should stay tentative.

In ConfigAllocate, when the method's Allocate returns CONFIG__CANCELLED, the code flushes the woes and returns. The cancel path keeps allocations, which the existing test expects. A cancel can arrive between a NoteAllocation marked tentative and its TentativeFix, for example from a progress report answered with cancel. The entry then stays CONFIG_ALLOCATED with Tentative set. It was never reported through the allocation report, so the script's view and the engine's tables disagree. I could run TentativeFix with confirm, but that would need a report the caller hasn't asked for during a cancel. Withdrawing quietly is simpler and matches "never reported".

So, on cancel, I walk e->plate().alloc. Any entry that is allocated and tentative goes back to CONFIG_UNALLOCATED, with TargetIndex and Tentative cleared. Confirmed allocations are left alone. The test should cancel with one confirmed step and one left tentative. It should check that the confirmed pivot stays allocated, the tentative one is unallocated with Tentative at 0, and exactly one report call was made.